The Verifica dock re-runs the whole project check after every edit, undo and redo, while it is visible. It also empties and rebuilds every row each time. On a large project this makes editing sluggish, and the table flickers and loses its scroll position and selection on each change.

The dock should show the current findings without redoing the whole check. It should touch only the rows that actually differ, so editing stays responsive and the list stays steady.

Today pAggiorna, when visible, empties the table and clears the count first, so a failed check leaves no stale rows. It then calls fVerificaProgetto on the open document and rebuilds every row, with a severity icon item carrying the area, object and code roles. The icon column is ResizeToContents, so each row change makes the header measure every row. I want the dock to read its findings from a per-document TVerificaIncrementale, taken through fDi(ctx.doc) in the constructor the way the I/O dock does. That object keeps the check up to date per area. I'll store it as a reference member and keep the findings the rows show in m_aMostrati. Then I'll compare the old and new lists with fTratti and change only the stretches that differ. The per-row construction moves into a private pRiga(iRiga, finding, icon) so in-place updates and fresh inserts share it.

Edge cases: a long change (beyond iPocheRighe) is cheaper to reinsert than patch row by row. Past iMolteRighe new rows, the columns are fitted once rather than widened per row. The icon column becomes Fixed, sized once. If the incremental check throws, m_aMostrati must be cleared with the rows, as before. Tests should pin down that an edit touching one area leaves unrelated rows' items in place, that the error/warning count still matches, and that a failed check empties the table.